Running a script can replace several layers of a map set, but today that run does not come back as a single "Run Script" entry in the set's undo memory. The undo memory has a size budget, and a run whose saved layers exceed it must not hold on to memory or pretend it can be undone. When a run fits the budget it should undo as one step. When it doesn't, the user should be told "This run cannot be undone…" and the set should still be marked as modified. Separately, the script window now asks before discarding unsaved edits on New or Open.

The scripting window runs each step in turn, and steps such as SIZE overwrite a layer of the set. The undo history is bounded by a byte budget (SetUndoBudget). It can group pushes under one name and reports Overflowed when a group alone outgrows the budget. In that case it drops everything and can no longer undo past that point. What ExecuteScript needs to do is run inside one group named "Run Script". When the run ends, it checks whether the history overflowed and, if so, shows a message beginning "This run cannot be undone". I prefer this to estimating the run's size in advance. The history already lets go of a too-big group as soon as it outgrows the budget, so memory stays bounded during the run and no guessing is needed.

The test for this is built on layer sizes, so it pulls in LayerBytes from the layer undo steps header. The script has three SIZE rows writing to Elev, Zones and Elev. With a budget of three layers the run fits: no message appears and the undo text reads "Run Script". Probably each overwrite keeps about one layer's worth. With a budget of one and a half layers the run must overflow, and then I pin down four things. History().Bytes() is zero. CanUndo is false. The set is still Modified, since losing the undo record must not make it look saved. Exactly one message appears, and it starts with the expected text. The message count in the first run also guards against a warning showing up when nothing went wrong.

The script window now treats its own grid like a document with unsaved changes. New and Open can ask "Save the changes to NewScript.scr?" before throwing edits away. Two existing tests reach those paths with an edited script. One is the grid undo/redo test, which calls New. The other is the unparseable-file test, which inserts a row and then opens a file. Each now needs a No answer queued on the fake host before the call, or the prompt would consume an answer meant for something else.

Other parts of the shell are moving around at the same time, such as the main form delegating save-changes handling to a document controller. Those do not affect this file beyond the scripting form's interface, but I still need to check that MakeWindow and the fixture's set expose History() and SetUndoBudget the way the new test uses them.